When one component calls SetLocale while another component in a different thread is opening and reading the locale's decimal separator, the two can overlap. The library should make its own locale changes and its reads of the locale take turns, so that a separator read during an open is never torn or stale.

Today SetLocale only holds the component's own CallLock around _wsetlocale on Windows, or around std::setlocale after ToCp1251 elsewhere. That lock covers one component. Two components in different threads can therefore set the process locale at the same moment. They can also set it while an open is reading the separator through DecimalSeparator. DecimalSeparator is atomic, but the locale behind it is not, and setlocale is not meant to run concurrently with itself or with localeconv.

I want one process-wide mutex, LocaleTurns(), declared next to DecimalSeparator. I also want a small template in this header that takes that mutex and runs a given change. A lambda keeps both platform branches intact. Taking a second per-component lock would not help, because the contention is across components. The code that reads the separator on open also has to take LocaleTurns; that still needs a look. A test could have several threads alternate SetLocale on separate components while others open, and then check that every separator read is a point or a comma.